Several source files each declare their own file-local numeric constants. The pie files define a Pi alias and a degrees-per-half-turn value of 180, and many chart and plotter files define a quiet NaN. These copies can drift apart, and each one is boilerplate. Every file should use one shared definition of these values, and the standard pi should be written out where it is used. The numbers the code computes must not change. This is cleanup with no change in behaviour.

In this pie file the anonymous namespace defines Pi as std::numbers::pi and DegreesPerHalfTurn as 180. Two places use them to turn a degree angle into radians. setPieControlAngles converts the control's startAngle before calling pieMidAngles. rotatePieControl converts _angle when it computes the turn t. Other pie files repeat the same pair, and about ten chart and plotter files each repeat a NaN constant. I want one internal header under Platform/internal, numbers.h, that owns DegreesPerHalfTurn and NaN. Each file then pulls them in with a using-declaration in its anonymous namespace, so every existing reference compiles unchanged.

For pi I'd rather not keep a private alias. std::numbers::pi is already the standard name, and spelling it out where it is used makes the conversion plain to read. So every use of Pi becomes std::numbers::pi, including the 2 * Pi sweeps in the load animation. The longer pieMidAngles call then needs rewrapping. The values are the same as before: pi is the same constant, and the shared DegreesPerHalfTurn must equal 180 and stay a double, so that the divisions remain floating point. NaN must stay a quiet NaN, because callers probably test for it with std::isnan.

The new header has to include what the files relied on, <numbers> and <limits>. Some files may have been getting those headers indirectly, so each touched file needs a check that it still builds on its own. Nothing new needs testing. The existing rotation, load-animation and missing-value tests should pass unchanged. At most, a compile-time check could pin DegreesPerHalfTurn to 180 and confirm that NaN is a NaN.